Changing the boot byte in the bootloader config sector trusts a single read of the sector. If that read comes back wrong without reporting failure, the whole 4 KiB sector is rewritten from bad bytes, and the card may not boot. After a failed write, the old bytes are written back only once, with no check that they landed. The sector should be written only from bytes that have been read reliably. The result should be checked against what was meant, and the card should be left holding what it held before whenever the change does not take.

Today `writeBootConfigByte` holds `m_deviceLock` and reads the sector once into `before`. If that read fails, it reports `readFailure`, and it writes the file-log line when asked. Otherwise it copies the sector, sets byte 0 and writes it. It reads the sector back once and compares the whole array. On a mismatch it emits a message naming the byte read and the byte wanted. On any failure after the write it calls `writeSector(core, before)` once and complains if that fails. The weak point is the first read. `readSector` zero-fills and then reads, but a read that returns true with wrong bytes is indistinguishable from a good one. Since the write covers the whole sector, whatever that read produced becomes the sector.

The same "read, change one thing, write the whole area back" pattern exists for customer area 1, the descriptor sector, and the tail of the image's last sector. So I want one shared notion of a flash place: a name plus a reader and a writer over a span. Shared helpers can then read a place twice and require agreement, check that it reads back as written, and restore it. Here that becomes `bootConfigPlace`, whose lambdas capture `core` by reference and call `readSector` and `writeSector`. For that, both functions have to take `std::span<uint8_t>` instead of `Sector&`. `sector.fill(0)` becomes `std::fill`, which needs `<algorithm>`. The place only lives inside the function, so capturing by reference is fine. The boot config readers do not take the lock themselves, and here the caller already holds it for the whole change.

I could simply call `readSector` twice inline and compare. But then each caller would keep its own copy of the compare, the mismatch message and the restore loop, and the wording would drift. I also keep a `FlashCallScope` over the whole change. With it, the other flash entry points can refuse to run while this one is in progress; `HDCP_Enable` gains such a guard. The exact guarantees of that scope still need a look.

The control flow keeps its old shape with three outcomes. A read that fails outright still gives the old `readFailure` output and the optional file-log line. A read that succeeded but disagreed with the second one just returns false; the helper probably reports that itself, and that needs checking. After a successful write, `placeReadsBackAs` decides the result. Agreement returns true, failure gives the old debug line, and a mismatch is probably reported inside the helper. That replaces the byte-specific message, and I accept losing the byte values from it. Every path that gets past the write without agreement ends in `restorePlace` with `before`. The comment now says the bytes go back, not that they go back once, because the helper may retry and verify.

One edge case: if the write itself failed, the sector may already be erased, so restoring is still right. When the two first reads disagree, nothing has been written, so there is nothing to restore, and the function returns before touching the card. Restoration can only be as good as `before`, which is exactly why `before` must come from two agreeing reads.

Tests should pin these cases down. Two reads that differ: no write happens and the function returns false. A failed read: `readFailure`, plus the file-log line only when `logReadFailure` is set. A failed write or a wrong read-back: the function returns false and `before` is written back. A clean run: it returns true without a restore. It is also worth checking that no other flash call gets in while the scope is open.